Customised heading sets for collocate lists and detailed consistency lists grow every time they are saved and read back. The extra columns that depend on the current settings (the collocate positions, and one column per file in a detailed consistency list) end up stored in the customised file and then get added again on load, so each round duplicates them. Older files saved this way should also load correctly, picking up the columns for today's settings. Separately, a very large number of consistency files can produce more columns than a saved heading list can hold. The column count should stop at that limit.

Right now `SaveAsCustomised` writes the whole live list through `SaveToStream`, including the columns `AddRunTimeColumns` appended. `ReloadAs` then does `Clear`, `LoadStandardSet` (which picks up a customised file when one exists and sets `custom_list_read`) and `AddRunTimeColumns`. That appends the run-time columns a second time on top of the ones that came back from the file. Each save-and-reload round therefore adds another copy. Separately, the consistency loop runs to `global_DetailedConsistency_files` with no bound, and `StandardNumberOfColumns` adds the same unbounded count. Nothing keeps the list within `MaxGridHeadings`, the count a stream can hold.

I need a way to tell run-time columns from the rest. The run-time columns are numbered from the kind's standard count on. So a heading of `lt_detailed_consistency_list` or `lt_collocate_list` whose `original_column` is at least `OfficialStandardNOfHeaders[kind]` counts as run-time, and everything below keeps its table row. A small helper can test that, and another can delete such headings from a list, walking backwards so indices stay valid.

I fix both sides of the round trip. On save, I copy the list into a temporary `TGridHeaderList` of the same kind, strip the run-time columns from the copy, and save that. I also carry `gh_SentinelRec` across, since `CopyFrom` probably doesn't. Working on a copy leaves the live grid untouched. On load, when `custom_list_read` is set, I strip run-time columns right after `LoadStandardSet`, which handles files written by earlier saves. Then `AddRunTimeColumns` adds the set for the present settings. A file saved with three consistency files and read with five therefore ends up with five columns, not eight. Simply skipping `AddRunTimeColumns` for customised sets would be wrong: the columns would freeze at whatever settings were in force at save time. The cost is that a user's widths on run-time columns aren't kept, while widths on standard columns are.

For the limit, I compute the consistency file columns as `global_DetailedConsistency_files` clamped to between 0 and `MaxGridHeadings` minus the standard count. I wrap that difference in `std::max(0, …)` so a standard count above the limit can't produce an inverted clamp range. `AddRunTimeColumns` passes the list's current `Count()` as the standard count, and `StandardNumberOfColumns` passes the official count. Both should agree, so that `StandardNumberOfColumns` reports exactly what `ReloadAs` builds. I also update the header comments on `SaveAsCustomised` and `ReloadAs` to describe the dropped run-time columns and the cap.

Tests should save a customised set, with one width changed, for a collocate list with spans, a collocate list at the centre only, and a consistency list with a few files. Then they reload and resave over several rounds. Each round should keep the same count, the same headings, the same width, the expected `StandardNumberOfColumns`, and `OriginalColumnNumber(i) == i`. Another test should write an old-style file with the run-time columns baked in, change the file count, and check the new count and last heading. Finally, a huge file count should give exactly `MaxGridHeadings` columns, keep each column's own number, and survive a stream round trip.